The tool cannot take its input from standard input, so data piped in from another program has to be saved to a file first. Giving "-" as the input should work like a named file, including the passes that reread it, without holding a long stream in memory.

Today the only real input is FileInput, whose RewindRaw clears the error flag and seeks to offset 0. Several passes depend on rewinding: layout analysis, and FindLine, which rewinds and counts LFs to report a line. A pipe cannot seek, so wrapping stdin the same way would fail the first time one of these passes rewinds. Buffering everything read in memory would fix that, but memory would grow with the stream. So I will keep every byte read from stdin in a temporary file as well. After a rewind, ReadRaw serves bytes from that spool until it reaches `kept_`, then goes back to stdin and appends whatever new bytes it reads.

The edge cases are these. C requires a positioning call between reading a file and writing it, so when reading switches back to appending I will fseek(SEEK_CUR) first; the spool is already at its end at that point. A read from the spool that returns no bytes sets `failed`. `std::tmpfile` can fail on some systems. In that case I will create a named file in the temp directory and remove it straight away; where an open file cannot be removed, I keep the path and remove it in Close. If no spool can be made at all, Open returns nullptr, and the driver probably needs to report that. The file system seam also needs OpenStandardInput, and a check that an output name is not the same file as stdin. Tests should cover rewinding partway through, then reading past the kept bytes into fresh input, repeated rewinds, and stream contents matching across passes.